The Wayland frame code names the same ideas in confusing and clashing ways. The surface's private helper and the window's public method both read "ask for frame". The listener's "frameDue" hook actually fires when the compositor reports a frame done. The names should say what each step really does, so the frame flow reads plainly.

Today WaylandSurface has a private askForFrame that installs a wl_surface_frame callback, unless frame_ is already set, without committing. Both show (when frame is true) and requestFrame call it before wl_surface_commit. WaylandWindow also has a public askForFrame, which calls matrix_->requestFrame when the matrix shows and no frame is pending. So one name covers two different layers. On top of that, the compositor's done event reaches the listener as frameDue, which sounds like a prompt to draw rather than a report that a frame finished. I rename the surface helper to addFrameCallback, because it only adds the callback and leaves the commit to its caller. The window method becomes requestFrame, matching the surface call it wraps. Listener::frameDue becomes frameDone.

Nothing changes in behaviour, including the frame_ != nullptr guard. The rename has to cover the header declaration, WaylandWindow::frameDone's forwarding, the Listener interface, and WaylandBackend's override and its wait loop. Other implementers of Listener, such as test doubles, probably need the same rename or their override will fail to compile. Existing tests should simply keep passing.